The Qt layout-box widget lays every line out left to right. That means Hebrew or Arabic text shows its words in the wrong order and sits at the left. The box underneath can now apply the bidirectional algorithm per line, but the widget gives no way to use it. Right-to-left text should read correctly out of the box. Lines of digits or punctuation alone should follow the widget's layoutDirection. The direction should also be settable as a property, for example from Designer or a style setup.

Today the header declares a single Q_PROPERTY, wordBreaks, which wraps the box's WordBreaks and its enum. The box now has BiDiMode, with bdLeftToRight, bdRightToLeft and bdAuto, and defaults to left to right. It also has an unpublished NeutralLinesRightToLeft for lines with no strong character. I will mirror the wordBreaks pattern: a BiDiMode enum whose values equal the box's, Q_ENUM so that setProperty("biDiMode", …) works, and a setter and getter. The widget defaults to Auto rather than the box's default, so RTL text just works in Qt.

For the neutral-line fallback I won't add a second property. Qt already has layoutDirection. So I feed that to the box in the constructor, and again on LayoutDirectionChange in changeEvent, then re-lay out if there are lines. The setter returns early when nothing changes and re-lays out only once a width exists. The changeEvent comment needs updating. A test should pin the default of Auto, a digits-only line flipping with setLayoutDirection, and forcing LeftToRight through setProperty, which reverses the Hebrew order.